At startup, when the user has picked a language, its language file is read twice: once to check that it exists and again to apply it. That is wasted work. It also leaves a window where the file can change or vanish between the check and the use, so the outcome may not match the check. Startup should read each language file at most once and use that same read to apply the language. Which language wins, and the message shown when no file can be read, should stay as they are.

Right now `LoadStartupSettings` calls `ReadLanguageFile` on the user's choice only to test `has_value()`, then throws the result away. It then calls `applyLanguage(name)`, which builds the path again and calls `ReadLanguageFile` again. So the chosen file is parsed twice. The two reads can also disagree: the check passes, then the apply fails and shows the missing-language message, even though we meant to fall back to the program folder's default. I'll keep the file from the first read and hand it along. I'll add an overload of `applyLanguage` that takes the name plus an `std::optional<LanguageFile>`, and declare it in the header, which also needs `<optional>`. The one-argument `applyLanguage` stays as a thin wrapper that reads the file and forwards, so `chooseLanguage` and any other callers keep working unchanged.

Startup then goes like this. An empty choice skips the read. A missing or unreadable choice falls back to `ReadLanguageName` and reads that file once. If the default file also fails, the overload gets nothing and shows `missingLanguageMessage` naming the default language and its path, as the current code does. That path is only rebuilt for the message. A test should check three things: each file is read once at startup, the fallback happens when the chosen file is absent, and the message still names the default when both files are missing.